The member prompts for printed letters, member details, "Rented by specific member" and the PhotoID card currently ask using the command's name as the question. Other member prompts ask "Number / Last name / fragment". These prompts should ask the same way, so clerks and screen-reader users hear a consistent, meaningful question.

Today ask_member takes a title and passes it straight to shop.op().prompt as the question. So the overdue letters, the unpaid letter, member details, rented-by-member and PhotoID card commands all show their own names ("Unpaid letter", "Member details"…) where the question belongs. The return screen already asks "Number / Last name / fragment". My plan is to drop the title parameter and have ask_member always ask that question. The window can still show the command's name as its title, so per-command context stays there instead of posing as a question. Threading the title through separately would keep a parameter that no caller needs. member_print loses its title argument as well, and overdue_letter_command no longer needs to pick between its two titles.

The letter-screen test that checks the unpaid letter's question has to expect "Number / Last name / fragment". Wherever a test compares the question label, it should pass the text through shown_text, which probably strips markup or mnemonics. The new screen walker's table of prompt answers can then answer all these prompts under the one question.